When a key read from the middle of an INI file begins with a UTF-16 byte-order mark (FF FE or FE FF) and ends up first on write-back, the saved file starts with that mark. Reading the file again then treats it as an encoding mark, so the round trip changes the data. Writing back should stay stable for UTF-16 marks, as it already does for the UTF-8 mark.

`IniFile::Serialize` already guards one case. If nothing has been written or flushed yet and the next key starts with the UTF-8 mark, it writes a leading '\n' so the mark does not open the file, where the parser would drop it. The check covers only EF BB BF. The file reader probably also recognises FF FE and FE FF at the start, so a key that begins with one of those has the same problem. A key like that can come from inside a file that opened with a UTF-8 mark. Written first with no guard, it makes the reader take it for the file's encoding.

I will put the three marks in a small helper, `StartsWithByteOrderMark`, in the anonymous namespace and use it in the guard. I prefer that to a longer inline condition, and the comment can say it follows what the reader recognises. I will extend the comment about the guard to say the reader takes the mark for the file's encoding. The test adds a case to the existing read-and-write-back table. The input is a UTF-8 mark, then a line holding only `]`, then `\xff\xfeK=2` and `N=1`. Written back, it must be a newline followed by the two keys, and writing it back again must stay stable.